The same module size limits (gauges, elements, failure bindings, table entries, mouse areas) are defined separately in the inspector, the module checker and the loader. They can drift apart, so a module one tool accepts could be rejected by another. Each limit should be defined once and shared by all three.

Today the inspector keeps its own constexpr copies of most_gauges, most_elements, most_failure_bindings, most_table_entries and most_mouse_areas. The module checker repeats four of them and the loader repeats most_gauges. The values match now, but nothing keeps them matched, and a change in one file would quietly make inspect and check disagree about which modules are acceptable. I'll move these five into a small shared header under a limits namespace. Each file includes it and keeps its existing names, through using namespace limits or, in the loader, a single using declaration. The limits used only by the inspector stay local: sections, exports, imports, element depth, following, name length and file size. So do most_characters in the checker and every other tool-specific bound.

The values must stay exactly as they are, so no behavior should change. I still need to check that no name in the new namespace clashes with anything else visible in these files. A test should confirm that modules sitting exactly at each shared limit are accepted, and modules one past it are rejected, in the same way by inspect, check and load.